When the print system's host name is slow to resolve, a conversation with it hangs far longer than anyone is waiting. The name lookup happens inside the connect call, where cancelling does not reach it. Each new conversation to the same server then starts another lookup that can stick in the same way, so threads pile up. I want a lookup to be waited for only while someone still waits for the answer. Conversations asking about the same server and port at the same time should share one lookup. When no connection is made, the reported reason should be this conversation's own lookup or connect error.

Today Connect calls httpConnect2 with a null address list, so CUPS resolves talk.server itself before connecting. The cancel flag and the 30000 ms limit passed with talk.cancel only govern the connection attempt. A resolver that hangs keeps the conversation's thread inside httpConnect2, and Give_Up cannot cut it, because there is no fd yet. Every later conversation to the same server then repeats the same blocking lookup on its own thread. Separately, Ask reads cups.lastError() and lastErrorString() on entry, whatever set them last. When http is null, the text in state.said is whatever the library last recorded, which is not necessarily this connect's failure.

I plan to take the lookup out of httpConnect2. I will call httpAddrGetList myself and hand the resulting list to httpConnect2. The obvious alternative is to resolve on a detached thread per conversation and poll. That still starts one stuck lookup per conversation, which is what piles up. So I will keep a process-wide map of running lookups, keyed by server and port. The first conversation for a key creates the entry and does the blocking call. Later ones wait on a condition variable, using wait_for in 20 ms steps and checking Abandoned(talk) between them. If nobody waits any more, they return nothing. The map is allocated once and never freed, because a thread stuck in the resolver may still touch it after main() returns.

I do not want to cache answers. The owner erases the map entry before publishing the result. Any conversation starting afterwards therefore looks the name up again and sees DNS changes. Those already holding the shared_ptr still get the finished result. The address list belongs to the shared lookup object and is freed in its destructor when the last holder lets go. So an owner that finishes after every waiter has abandoned does not leak the list. The destructor needs httpAddrFreeList without a Conversation at hand, so the lookup stores that function pointer when it is created. The owner cannot abandon mid-lookup, since it is inside the call. Once the list arrives, Connect checks Abandoned again before connecting, so a lookup that finishes late does not start a pointless connection.

For error text, I will record a thread-local connect_failure in Connect. It holds the resolver's words when the name was not found, as captured by the owner right after its failed call and shared with waiters. It holds lastErrorString() when httpConnect2 fails, and is empty when the conversation was abandoned. Ask then uses that for state.said when there is no http, instead of reading the library's last error on entry. Since the entry read of cups.lastError() into state.status also goes away, I still need to check that every path out of Ask sets status, or that its default is right for the Nobody case.

Cups_Library needs two new members, lookUp and freeAddresses, of the matching function-pointer types. Cups_System has to resolve them from httpAddrGetList and httpAddrFreeList next to the others. That struct lives elsewhere and needs a look. The file also needs <map>.

Tests should pin down a few things with a fake lookup that blocks. Two concurrent conversations to the same server and port call lookUp once. A waiting conversation whose asker gives up returns within a few polling steps, not when the lookup ends. A failed lookup puts the resolver's message in state.said with Heard::Nobody. After a lookup completes, the next conversation calls lookUp again. The address list should be freed exactly once, including when every waiter left early.